Today a page record whose name has no terminator inside its field cannot be rendered, even though its text reads fine. It should render, with the highlighted cell chosen as for a name without a label (cell 0). FindPage already treats such a name as having no label, and rendering should agree with it.

Right now ReadPageToRender fails the whole call if either ReadText or GetRecordName returns false. GetRecordName is false for a missing record and also for a name with no terminator inside its field. The page text may still be perfectly readable in that second case, but the page is refused just because its name is malformed. FindPage treats such a name as a record with no label, so the two disagree. The fix is to make only ReadText decide success. After that, GetRecordName is only needed for the label. When it fails, label stays 0, which is the same value ParseLabel leaves for a name without a number, and cell becomes 0. A missing record still fails, because ReadText fails first for it.

The alternative is to relax GetRecordName so it returns a truncated name. I reject that, because it would change what counts as a valid name everywhere, including in FindPage. The header comment on ReadPageToRender needs to say that cell is 0 for a name with no label or an invalid name. GetRecordName's comment needs to spell out when it is false.

Tests should cover three things. A record with a readable text and an unterminated name returns true with cell 0. An odd label still gives cell 1. A record that does not exist still returns false.